The rain effect and the visor effect each keep their own copy of the same six LED ids that must never light (72, 97, 133, 134, 135, 136). The two lists can drift apart. There should be one shared definition, owned by the LED grid, that both effects use.

Today the rain file keeps a sorted kRainExcludedLeds array and checks it with IsRainExcludedLed, using std::ranges::binary_search. The visor file keeps kVisorExcludedLeds and checks it with IsVisorExcludedLed, using std::ranges::find. Both are declared in their effect headers. The ids are identical, and the comments say the same thing in different words. Nothing ties the two copies together, so an edit to one would quietly leave the other stale. The fact itself concerns the grid, since all six sit in row 0. It does not belong to either effect. So I am declaring a single IsExcludedGridLed next to GetLedGrid, and removing both local arrays and both per-effect helpers.

Once those are gone, CollectRainColumns, VisorLighting::RebuildLayout, and the rain and visor tests all call IsExcludedGridLed. The visor file no longer needs <iterator>. A grid test should sweep ids from -1 to 192 and confirm that only the six ids are excluded. It should also check that each of the six is in the grid and sits in row 0.